Effect types 14, 15 and 18 are spawned but never appear on screen. The effect drawing code lets them fall through to the default branch, whose comment says they have no pictures. They should now be drawn like the other effect types, each at its own scale, and the burst should also turn to face its angle. This way sparks, bursts and feathers stop being invisible.

Today DrawEffect switches on the effect type. Types 14, 15 and 18 fall into the default branch and draw nothing, and the comment there says they have no pictures. Pictures for all three now exist in the picture table: a single-frame spark, a burst cut into 9 frames, and a feather cut into 2. So the gap is only in this switch. I give each type its own case next to its neighbours. All three use e->Scale and full alpha 255, the way case 13 does. The burst and the feather pick their frame with e->AnimFrame. The spark has one frame, so it takes no frame index. The burst also takes a rotation, e->Angle * DrawPi / 180.0, which probably means Angle is stored in degrees. I then cut 14, 15 and 18 out of the default comment, leaving 6 and 28 as the ones that count silently.

I should still check that the code spawning these effects sets Scale and Angle, and that AnimFrame stays within the frame count (below 9 for the burst, below 2 for the feather). A test should check that each of the three types now draws its picture and that unknown types still draw nothing.